Two atomic fields on the board record have names that do not say what they hold. `emergency_mirror` is really the emergency value last applied, which the emergency hotkey negates. `canvas_cover` marks the module's private panic cover. Rename both so readers and tests understand them without tracing their uses.

BlurBoard carries an atomic `emergency_mirror`. The emergency hotkey reads it and stores the opposite value through `set_bool_setting`, without taking the mutex. The name suggests a plain copy of the `emergency` field. What matters is that it reflects the setting update last applied, so a press always toggles from applied state. I'm calling it `emergency_applied` and giving it a comment that says exactly that. `canvas_cover` is set only on the private panic-cover source and is read by the tick and draw paths. The word "canvas" hides its purpose, so it becomes `panic_cover`, which matches the `in.panic_cover` input it already feeds.

These are pure renames, with no behaviour change. Every use has to follow. That covers the hotkey handlers, the cover-board factory, `board_video_tick`, `take_snapshot` and `read_call` in the render code, and the tests that load these fields: hotkeys, panic, threads and settings snapshots. The existing assertions on these fields still pin down behaviour under the new names. That includes two emergency presses with an update between them ending off, and a release doing nothing.